Stage 5's boss, N.M.Zorva, still differs from how the fight should play in three ways. Its homing missiles take their hit box from the boss's own missile frames instead of the shared missile picture. The triangle weapon reports itself 8 px inward of the circle's spot after its first update instead of exactly there. When the boss leaves and comes back in for the next phase, re-placing it cancels any missile still in flight. Missiles should keep the shared box, the triangle should sit where the circle was, and in-flight shots should survive the boss's return.

Today `CEBHoming::SetSprites` loads the shared picture and stores the owner's pair. When both textures are present, it also overwrites `m_nWidth` and `m_nHeight` with the size of `pPair[0]`. So once N.M.Zorva hands its missiles its own frames, their collision box follows those frames. The owner's frames should only change what is drawn. The box should stay that of `CEBHoming::GetSharedSprite()`. The fix is to keep the box that `Load` already sets and have `SetSprites` just report whether the pair is usable. I don't want to reload or copy the size elsewhere; simply not overwriting it is the smallest change.

The missile's fire and stop paths currently do their own bookkeeping. They register with `CCrushableSet` and `CScrollableSet`, flip `m_bIdle`, and call `CEBulletPart::Fire` or `Stop`, with a manual rollback when no slot is free. The Familiar/ring and F91 changes suggest other bullets share a common join/leave routine. Moving the homing missile onto `JoinRegistries`/`LeaveRegistries` keeps the registration order and failure handling identical across kinds. That matters for the re-entry problem, because it means stopping a missile is a single, well-defined action.

The re-entry issue: when the body finishes its exit and is placed again at x = 940 for phase one, the placement stops weapons that are still flying. Placement should only move the body. Shots already out should live out their own lifetime or leave the screen. The F91 test pins the same rule for a slow high-speed shot and the saber light. The Lancer and ring tests pin the opposite direction: a part that is destroyed takes its beam and charge with it, and a ring whose shots are all gone ends by itself. Stopping should therefore come from owner death or drained shots, never from repositioning. I'll check the exit/placement path in the boss base so it stops nothing on re-entry.

For the triangle, the old test expected its x to be the body's x minus 8 after its first update. It should sit exactly where the circle was, so the expectation becomes e.x equal to e.bx, with y unchanged. The offset probably comes from a move applied in that first update, and that needs a look.

Tests pin these down. In the load test, every `m_Homing` entry is external and has the shared sprite's width and height, and that width is positive. In the recoil test, I take `m_Homing[5]`, give it a 10000 lifetime and a heading of 3.14, and fire it from (320, −240) toward a target far to the left. I then run frames while the state is still `STATE_EXIT`, capped at 1000. The test expects `STATE_PHASE1`, body x at 940, and the missile not idle.